After "Write File" exports a CSV, the main window shows nothing on success. The user cannot tell whether the file was written or where it went. The window should show the written file's path after a successful export. That message should stay in view until the link's state has news to show.

Today WriteWodCsvCommand returns void. It bails out when app.RefuseWhileLoading() is true. On a failed write it clears lblWriteCount and shows a message box, and on success it says nothing. WriteRudakCsvCommand behaves the same way, except that it clears no write counter. The caller, FrmPindaro::WriteFileClicked, cannot learn whether a file was written or what its path was. It needs that to put the path on the status line. The path is computed inside the commands (output), so the simplest fix is to have both return std::optional<std::string>. The value is the path on success, and std::nullopt on refusal or on a failed write. A bool plus recomputing the path in the caller would duplicate the naming logic.

The header needs <optional>. It already includes <string>, so the new include block repeats that; the duplicate is harmless. The main window then calls a shared state-line setter. That setter has to resize the window's height to fit wrapped text, since a long path may not fit its fixed width. Tests should pin down three cases. A refusal while loading returns nullopt. A write error returns nullopt after the message box. A successful write returns exactly the <input>.csv path.